When a web source answers "busy" and asks us to wait before retrying, pressing Cancel during that wait does nothing. The run sleeps out the full delay and then asks the source again. Cancel during a retry wait should end the run at once. That symbol and every later one should be marked cancelled with their files left untouched, and the summary should say the cancel happened while waiting.

Right now, when DecideRetry returns kRetry, WebRun calls context_.sleep(decision.delay) and always continues to the next attempt. The sleep callback returns void, so the wait has no way to report that the user cancelled. The fix is to have sleep return bool, with false meaning cancelled. On false I set result_.cancelled, mark the fetched outcome kCancelled with a reason naming the symbol, and return before sending another request. Checking a cancel flag after the sleep would be worse, because the whole delay would still pass first. The existing result_.cancelled path probably already marks later symbols cancelled, which still needs a check. A missing sleep callback keeps the current behaviour of retrying at once.

DescribeOutcome always uses the generic "cancelled before it" text for kCancelled. When a reason is set, it should use that reason instead. Callers of sleep have to move to the bool signature, including the test fixture's Sleep(). The test should pin down exactly one request sent, both outcomes kCancelled, the file unchanged, and the "cancelled while waiting to ask again" text in the summary.